When the desktop starts the program with files ("Open With", a double click), any argument counts as a command-line job, so the reader's window never opens those text files. Text files named at start should open in the window, or be handed to the instance already running. The help should also cover a version request.

Right now main treats any argc > 1 as a command-line job. TKoCmdLine then runs whatever the first argument names, and an unknown first argument falls through to the help. So a desktop passing file paths only ever gets the manual and the usage text. I want a static TKoCmdLine::Documents(arguments) that main calls before it chooses a path. It returns nothing when the first argument is a known job, or when that argument is not an existing text file. Otherwise it returns every argument that is text, made absolute so a running instance can take the paths. That means the byte-for-byte decoding of the arguments moves ahead of the branch.

I decide "text" by MIME type inheriting text/plain rather than by extension. That keeps WAV/MP3 files and other programs' files out, and it matches what "Open With" offers. IsJob has to know --help, -h and /? as well as --version, and Execute gains a version answer. An unknown job now exits with code 2. RunWindowedReader takes the documents and passes them to HandToRunningReader, and the form needs an OpenDocuments. Tests should cover:
- a job first, which gives none
- a missing file, which gives none
- a sound file, which gives none
- mixed arguments, which keep only the text files, made absolute